The house page of the design wizard has fields for internal gains, solar gains and the underfloor heating exponent, but the field-rules user test does not cover them. As a result nothing checks that these inputs parse German-locale numbers correctly or that they reject out-of-range or malformed entries. The test should name these fields, show them in the page screenshot and check accepted and rejected values, so that regressions in their validation are caught.

The test builds a name map from field IDs to labels for the house page of the wizard, then hands a table of inputs and expected results to feldtabelle::PruefeTabelle. Today that map and table stop at the heating limit temperature, kIdGrenzTemp. The fields kIdGewinnIntern, kIdGewinnSolar and the first entry of kIdExponent are never typed into, so their parsing and bounds are untested. I will add them to the name map under the labels GewinnIntern, GewinnSolar and ExponentFB, and add table rows for them. This probably also changes the screenshot for fields-design-wizard-house, which may need regenerating, and that is worth checking.

The rows should pin down both locale handling and limits. For internal gains, "3500" is accepted and "-1" and "10000001" are rejected. That implies a lower bound of zero and an upper bound somewhere at or below ten million, and the real limit is worth confirming in the field definition. Solar gains look like whole numbers. In the German locale "4.500" reads as a thousands separator and gives 4500, while "4,5" is rejected as a fraction. This matches the existing kIdGrenzTemp case that rejects "1,5".

The exponent is a decimal. "1,2" gives 1.2, "0.5" and "2" are accepted, "0.4", "2.1" and "abc" are rejected. So the range is probably 0.5 to 2 inclusive. "0.5" being accepted while the solar field reads "4.500" as a thousand suggests the parser treats a dot with fewer than three following digits as a decimal point. I should check that the parser really behaves that way, not assume it.